An input text field that has a style sheet assigned can still take the focus and be typed into. Once a script gives a field a style sheet, the field should be read-only to its user: a click should not focus it, typing should not change it, and a script's attempt to set focus should fail. This matches how styled fields are expected to behave.

Right now `acceptsTyping` takes only the field's `FieldSettings` and returns `editable`. Both `focusedField` and `setFocus` use it. `focusedField` drops the focus when a field stops accepting typing. `setFocus` refuses when it does not accept typing, returning false. The style sheet is on the `EditTextObject` itself, not on its settings, so a settings-only check cannot see it. I could add a flag to `FieldSettings`, but the sheet already lives on the object through `styleSheet()`. A second copy of that state would have to be kept in sync.

So I will change the signature to take the whole field and return `settings().editable && !styleSheet()`. I will update both callers and the declaration and its comment in the header. Any other callers probably need a look too. If a focused field gains a sheet, the next `focusedField` call clears its focus. A test should give an input field a style sheet, then click and type into it. It should check that the bound variable stays empty and that a script's set-focus attempt reports false.